Every fuzz family file repeats the same block of using-declarations and rebuilds the common "(v, n)" and "(V, rows, cols)" argument pairs by hand. That boilerplate is noisy and easy to get wrong. The wanted result is family files that hold only their recipes, built from shared building blocks.

Right now the chain family sits in an anonymous namespace and pulls in Call, Decoder, Role and mexhost::Array through using-declarations. chainCall calls fuzzcall::plainColumn and adds Array::scalar(n) as a size. The tree, projection and general-tree families do the same, and the matrix callers also push rows and cols. I'm adding two helpers to the shared fuzz_call header and source: addColumn, which adds (v, n), and addMatrix, which adds (V, rows, cols). The header also takes a `using mexhost::Array` inside namespace fuzzcall. Then each family can wrap its anonymous namespace in fuzzcall and drop the using-lines.

The recipes vector then lives in fuzzcall's anonymous namespace, so SPARSEMEX_FUZZ_FAMILY has to name it as fuzzcall::recipes. The argument order must stay data, then size, so the decoded calls come out the same as before. A test should check that the chain recipes still produce a column followed by its length, with n anywhere from 0 to 48.